The public entry points for ring contact, tool assemblies, tool profiles and collision checks should answer a null pointer argument with their documented empty result rather than crash. Today only some of them do. Callers and bindings pass through whatever they are given, so these answers should be reliable and held in place by tests.

ringTriContact takes a triangle and a RingSweep by pointer, and ringMeshContact takes a mesh and a sweep. The existing test only feeds them valid triangles, such as the hole, high and low cases, and those come back as 0. Nothing says what happens when the triangle or the sweep is null. I want a null triangle or null sweep to yield 0, meaning no contact. A null mesh with zero triangles passed to ringMeshContact should also yield 0, and the output vectors should not be written. Where the code does not already check for these, it needs a check at the top of each function. That fits better than trusting callers, because the same rule is being applied across the tool-shape, profile and collision entry points.

For ringMeshContact I use a copy of s named moved, because that function may change the sweep it is given. A copy keeps the original s clean for the edge-contact assertions that follow. The test then pins 0 for the null triangle, the null sweep, and the null-mesh call.